An edit's history record is written only after the edit has reached the save. If the program crashes or the record fails in that window, the save holds a change that the history does not know of, and it cannot be undone. The record should be durable before the first byte of the edit is written. When backups are kept and the record cannot be written, the edit should stop with the save untouched. An edit that does not take effect, whether it is put back at once or on the next open, should leave no record, and its number should not be reused. Journals left by earlier versions must still recover.

Today `Transact` backs up, then calls `Commit`, and only after `Commit` returns true does it call `RecordTransaction`. The journal guards the file bytes, but nothing guards the history. A crash after the journal is removed and before the record is appended leaves an edit that undo cannot see. A `FileError` from the history at that point also surfaces after the save has already changed. So the order is the cause: the record has to be made durable ahead of the write, inside `Commit`, once the journal exists and before the last `StillAsKnown` check and the first byte.

I will split the recording in two. `PrepareRecord` in `Transact` builds the record and settles its number and kept folder up front. `Commit` takes that `PendingRecord` and calls `AppendRecord` after the journal is durable. If the append throws and `save.keeping.backup` is on, I treat it like a backup that cannot be made: remove the journal, throw a `BackupError` with outcome `Unchanged`, and write nothing. Without backups I let the edit go on, with a warning that it is not in the history.

Writing first means some records end up describing edits that never happened. The file can change outside before the write. Another writer can be detected afterwards. A lost write can be rolled back. The history is append-only through `KeptFiles::append`, so instead of rewriting it I append a cancel entry that names the record's number. The history side's decoder already drops the last earlier record with that number and still counts it toward the highest number given, so the next edit gets a fresh one. I call the cancel at every exit that leaves the file unchanged. A `rollBack` helper cancels only when `RollBack` reports `Unchanged`. When the outcome is `RestorePending`, the journal stays on disk, and the next open has to do the cancelling.

That is why the journal now carries the history folder and record number. After a crash the journal is the only thing that survives and knows which record belongs to the edit. Guessing from the tail of the history against the file's digest would be fragile. I will change the magic to "VELMARJ2" and write the folder and the number after the path. `DecodeJournal` still accepts "VELMARJ1" and leaves the number at 0, meaning none, so a journal from an earlier version still rolls back with nothing to cancel. `RecoverInterruptedEdit` cancels only when the number is non-zero. If the append failed without backups, the journal still holds a number that was never written. Cancelling it should probably do nothing, because the decoder erases a record only when it finds a match, but that is worth checking.

Some edge cases need care. The cancel must not run when `recorded` is false. The backup failure path must remove the journal before throwing. The `OtherWriter` path removes the journal and must cancel as well, since none of this edit stays. The success path no longer records anything after `Commit`, and `knownDigest` is still updated there.

For tests, the in-memory kept files need a way to fail appends only, to act like a disk that fills after the backup. With that, an edit should throw `BackupError`, leave the save equal to the original, and leave no journal. A second test should make the first write fail, once with the failure continuing and once without. It should check that the outcome is `RestorePending` or `Unchanged`, and that after reopening the save is original, the history is empty, and undo finds nothing. A following edit should get record number 2, not a reused 1.